Every dialog creates its push buttons and then wires each one to its click handler in a separate connect call, often several lines away. This duplication is noisy and easy to get out of step. Creating a button and binding its handler should happen in one place.

At the moment each window, such as TForm9, TForm3, TForm6 and TConfigWindow, calls NewButton(text, objectName) and later repeats the button's name in a connect to QPushButton::clicked with its own Button1Click-style slot. In TForm2 the connects sit far below the creation, past the parameter controls. Nothing ties a button to its handler, so a missing or swapped connect goes unnoticed. All the slots are parameterless members of the concrete dialog class.

I'll add a templated NewButton overload on TModuleDialog that takes a pointer to a member function of the derived window. It calls the existing NewButton and does the connect after a static_cast of this to Window*. That keeps the Enter-does-not-press behaviour in one place. The header then needs QPushButton included, because the template body uses QPushButton::clicked. The static_cast is only valid when the caller passes a slot of its own class, which every call site does. Connection now moves ahead of TForm3's width loop, which does not matter since that loop does not depend on the signals. A test should check that clicking each button still runs its slot exactly once.